Today the row sampler test checks only two paths against each other: the plain kernel, and whatever the probed CPU features pick. On a machine with AVX2, the SSE2 kernel of the row sampler is never checked. Both SIMD kernels, SSE2 and the probed one, should be shown to match the plain kernel byte for byte. This should hold inside rows, across blocks, at the edges, and under both edge modes.

Right now the test samples each edge mode, kClamp and kFill, twice. The first run uses a CpuFeaturesOverride with empty CpuFeatures, which gives the plain kernel. The second uses the override with ProbeCpuFeatures(), which gives whichever kernel the machine picks. On an AVX2 machine that is the AVX2 kernel, so the SSE2 kernel goes untested there. I want each SIMD level pinned against the plain output. I will build an SSE2 feature set by probing and then clearing avx2, and loop over it and the full probe. Each run is compared against plain with its own EXPECT_EQ, and I stream features.avx2 into the message so a failure names the path. The render-path tests already loop over {sse2, ProbeCpuFeatures()} the same way, so this keeps them consistent.

Without AVX2, both entries are the same and the check simply runs twice, which is harmless. The test name should change so it no longer names only SSE2. The positions still come from the same noise stream, which ranges outside the rows on both sides. That exercises the edges.